The test code computes byte counts and millisecond durations as plain int products, such as count * 4, 10 * 1024 * 1024 and 90 * 1000. Static analysis and compilers flag these as possible overflow before the value is widened to a 64-bit parameter. These warnings should go away without changing what the tests do.

In the hostile-files tests, manyLines reserves count * 4 bytes, and the "one line of 10 MB" row builds a QByteArray of 10 * 1024 * 1024 bytes. Both are computed in int and only then converted to qsizetype. The values fit today, since a million lines times 4 and ten mebibytes are both well under INT_MAX. Still, the multiplication happens in the narrower type, and that is what analyzers warn about. The same pattern shows up in the trainer and lab-frame tests, where clock.advance receives 90 * 1000 or 312 * 1000 as int while advance probably takes a 64-bit argument.

The fix is to widen the first operand, qsizetype(count) or qsizetype(10), so that the whole product is evaluated in the target type. I prefer this to suppressing the warning or changing count's type, because manyLines keeps its int signature and its loop. Behaviour is identical, so the existing tests stay as they are and should still pass with the same expectations.